When an in-place save writes its new text to a staging folder separate from the file's own folder and that write fails (for example, the disk is full), the error gives only the bare errno reason. Users can't tell which location ran out of room, or that their file was left unchanged. The message should say both.

Today `AtomicFile::write` calls `posix::writeAllWithoutSigpipe` for the `Through` method and `posix::writeAll` otherwise. On failure it returns `s.failErrno()`, which probably just records the errno text. For the `InPlace` method the bytes go to a staging file, and `s.stagingFolder` can differ from `s.folder`. In that case a message like "No space left on device" is misleading: the user looks at the target's filesystem, which may have plenty of room, and may worry that their file was truncated.

I'll keep `failErrno()` for every other case and add one branch: `InPlace` with `stagingFolder != folder`. It builds the message from `reason(errno)`, adds the staging folder, and says the file was left as it was. I need to read `errno` before anything else can clobber it. It should be fine here, since the string concatenation follows the call to `reason`, but I want to confirm that `reason` doesn't reset it.

Tests should check two things. First, a failed staged write in a separate folder names that folder and states that the original is untouched. Second, the same-folder and `Through` cases keep the plain errno message.